In the Xvfb end-to-end test where a modder builds a mod and every exported tree compiles, the recipe check for non-NeoForge loaders is a multi-line assertion hanging off a brace-less `if`. Make that conditional's scope explicit so the test stays readable and safe to edit.

Inside the per-loader loop, after extracting each zip and compiling the tree, the test checks that every loader except "neoforge" has a recipe ei_aus_diamant.json whose result item is "gluehmod:gluehwaechter_spawn_egg". That check is a single EXPECT_EQ spread over several lines with a trailing `<< loader`, and it sits under an `if` with no braces. It is correct today because the whole thing is one statement. But gtest's EXPECT macros expand to constructs that read poorly without braces, and anyone adding a second assertion under that condition would silently leave it outside. Many style guides and linters also flag brace-less bodies that span lines.

I'll wrap the body in braces and change nothing else. The condition, the JSON path, the expected value and the `loader` message all stay the same. Nothing outside this test needs to change, and the test should pass exactly as before.